The stored-page and live-page print tests each set up the report printer for PDF output the same way. Each creates a temporary folder, points ES_PRINT_PDF at its first.pdf, checks for PDF format, registers font substitutions, sets a resolution, and writes a small helper to print a page into its own file. I want that setup in one place in the shared PDF test helpers, so the tests stop duplicating it and cannot drift apart.

Today each test class keeps a QTemporaryDir and runs the same five steps in initTestCase. Only the dpi differs: 300 for the stored page, 150 for the live page. Each class also has its own printed() wrapper that calls pdftools::printedPage with a path inside that folder. The shared header already holds printedPage and the pdftotext/pdfinfo readers, so a small class there fits. It would own the temporary folder, offer start(dpi) and printed(page, name), and let each test reduce to QVERIFY(pdfOut.start(dpi)). I considered a free function that returns the folder, but the folder has to live as long as the test object, so a member class is simpler.

Because the helper cannot use QCOMPARE or QVERIFY outside a test slot, start() returns false instead. It fails when the folder is invalid or when reportPrinter() does not come back in PdfFormat after the environment variable is set. That costs some of the detail in the failure message, which I accept. The header now needs platform/util.h, probably for registerFontSubstitutions, and QPrinter. The two test files only swap their member, setup and printed() wrapper. A quick run of both tests should show the same PDFs and the same word placements as before.